Every algorithm iteration currently reads the clock once to lap the execution timer and stamp the memory sample. With very cheap iterations, that clock read becomes a noticeable share of the run time. Reduce the clock overhead when no time limit is set, keeping the slot's total execution time correct.

Right now endIteration constructs a ClockReading every time it runs. It hands that reading to cells_.timers.lap for executionSlot_ and stamps memoryLog.record with the same seconds. Tight loops, such as the disjoint-product exclusion steps, end an iteration at every step, so the clock read can cost real time. A time limit (limits_.time != -1) still needs a reading on every iteration so checkPoint can stop on time. With no limit, nothing needs the elapsed time before the slot stops. Laps are cumulative, so lapping less often leaves the total unchanged.

I don't want a fixed stride, so I'll make it adaptive. Keep lapEvery_, sinceLap_, lapped_ and lastLap_ as members. After each lap, if less than a millisecond has passed since the previous reading, double lapEvery_ up to kMostLapEvery (64). Otherwise drop it back to 1. The very first lap has no previous reading, so lapped_ protects that comparison. Samples between readings get lastLap_'s time. A test should check that the timer total matches the run and that sample timestamps never decrease. It should also check that every iteration is lapped whenever a time limit is set.